When a demo arm's SRDF names links or joints that its URDF does not contain, the demo gives no indication of it. Disabled-collision pairs that point at missing links are silently ignored, and a planning group whose members are gone shows up only as a vague "no group of that name" hint. Users need warnings that name the unmatched SRDF entries. When the chosen group is lost entirely, the demo should refuse to run and say which members caused it.

Right now armFitsArguments checks only the joint count the scene reports for options.group. It then compares the MDH table and the gripper link. If the SRDF refers to names the URDF lacks, the only symptom is joints < 1, and the printed hint tells the user the group must exist and have no subgroups, which sends them looking in the wrong place. I want to compare the SRDF at arm.directory + options.srdf_file against scene.getRobotDescriptions() before anything else. The comparison lives in a new demo_srdf helper, findSrdfMisses, which reports unmatched collision pairs, missing group members, and whether the group is lost as a result.

Collision pairs that name missing links only ever produce warnings. A lost group produces "cause" lines and an early false return, ahead of the generic hint, because the misses explain the failure. If the group survives but has dropped some members, I warn about each one after the joint check. A test should cover three cases: a stale collision pair warns but still passes, a partly broken group warns per member, and a fully lost group fails with its causes.